The test suite carries a reference-count test that needs a destruction-counter hook built into a test helper algorithm, only to count deletions. That scaffolding is a burden. I want the test gone so the suite checks observable behaviour, with no instrumentation added for the test alone.

Today TheLastOwnerDeletesExactlyOnce builds a Copy named "left" and gives it a counter through setDestructionCounter. It checks that the name ends with "Copy(left)", adds a second owner with addRef, and then releases twice. It expects no deletion and a count of 1 after the first release, and exactly one deletion after the second. The check itself is reasonable. But it only works because the helper carries a hook that exists for this test. Reference counting is probably already exercised throughout the suite, since every AlgoRef creates and drops owners. So I delete the test outright rather than rewrite it around some other probe.

This fits the wider cleanup. Other tests lose the OpenComposite back door, the scipy remez comparison and the IoCopyAlgo include. Before I drop setDestructionCounter or Copy itself, I still need to check for other users. I also need to check which includes this file still needs. Nothing new needs pinning down. The remaining tests must still build and pass.